Today a package report treats every problem alike. A package whose setup.ini names a file it lacks counts as not installable. The wizard would still install such a package: it fails that one copy and carries out the rest. The report should be able to tell those packages apart from ones the wizard refuses outright, so callers can match the wizard's behaviour.

Right now PackageReport only offers installable(), which is true only when problems is empty. inspectPackage pushes a "The package lacks …, named in line … of setup.ini." text into problems for every descriptor-named file that is missing. So a package whose only fault is a missing model or similar looks exactly like one with a broken descriptor. The run itself already copes with a missing source: runInstallPlan records the failure and goes on. I want to keep the problem texts as they are, because the player should still see them. I'll keep a count, lackedFiles, that the lacks lambda bumps next to its push. Then startable() holds when every problem is one of those.

I prefer a count to a second vector because it keeps one list of texts in order and adds no duplication. The catch is that the count must only ever be bumped where a lacks text is pushed. I need to check that nothing else pushes such texts without counting. Tests should check three cases. A package missing only named files is startable but not installable. One with another problem is neither. A clean one is both. The callers that decide whether to start an install probably need to switch to startable().